When programming several controllers in a row with the same settings, the only way to send the whole set again is to reopen the settings file. There should be a menu command that sends the current settings to the controller on the port chosen now. It should send exactly what loading the file would send and write the same notes. If the port is not usable, it should give the usual invalid-port message and send nothing. The wording of the change notes and model notes should also be available without performing the action that writes them.

Today `LoadSettingsFile` reads the file and then does everything inline. It copies the header slots below `FirstParameterSlot` into `block_`, closes `link_`, and runs the type and model logic. It then copies the parameter slots and calls `ApplyParameterBlock`. Nothing else can start that sequence, so a resend has no way in. I will move everything after the read into `LoadParameterBlock` and have `LoadSettingsFile` call it. The block is taken by value because the type and model logic rewrites `block_`, so passing `block_` by reference would let it overwrite its own source partway through.

`mnuSendAll_Click` first checks `link_.isReady()` and, if the port is not ready, calls `showInvalidPortMessage` and returns. Otherwise it copies `block_` and puts the current `ComboCOM` list index, clamped at 0, into `PortSlot`. That way the block goes out on the port chosen now, not the port saved earlier. It then hands the copy to `LoadParameterBlock`. The click also needs binding in `bindHandlers`.

The note wording is currently locked inside `noteOf` and `ComboCTRmodel_Click`. I will split it into `notePrefix`, `choiceText` and `modelNote`. Other code, probably the command-line describe feature, can then build the same words from a value. `choiceText` must work from the value rather than the live control: a combo looks its text up by index, and timing uses `degreeText`. An option-group value out of range gives an empty string.

A test should load a file, then trigger the resend. The bytes written and the notes must equal those from loading the same file again. With no ports present and COM2 selected, it must show "COM2 is invalild ! \r\nPlease slect other COM port !" and write nothing.